Drivers running on the host engine have no access to their printer queue. They cannot read the queue's stored printer data, cannot enumerate the forms database, and cannot learn their own driver file name. Real printer drivers need all three to build devmodes and form lists. The host should provide them, and tests should be able to control what each device sees.

Today a HostDevice holds only the borrowed DRVFN table and the DHPDEV instance, so nothing links a device to the HostPrinter it prints to. I'm giving the device a borrowed HostPrinter pointer with a setter and getter, defaulting to null. I'm adding a forward declaration rather than including the printer header, because the device only stores a pointer. I'm also giving it a driver file name, defaulting to a shared constant for the module name the host loads. I could have made the printer an owned member or passed it to the constructor. A borrowed pointer matches how the function table is already held, though, and it lets devices exist without a queue. Any code that reads the printer must handle null.

On the printer side, I'm adding named binary values, a forms list with a switch that forces enumeration to fail, and a data file name, all guarded by the existing lock except the data file name setter. I'm adding the new spooler entry points EngGetPrinterData and EngEnumForms. Tests should pin down three things. First, EngGetPrinterData returns ERROR_MORE_DATA with the needed size when the buffer is too small. Second, EngEnumForms packs the records first and the names after them. Third, both calls behave correctly with an unknown handle, with zero forms, and with forced failure.